When a file name is offered without an extension and the user confirms it in the start folder, the chosen path should keep the name's original bytes with the default extension after them. With Qt's dialog this fails: Qt returns the name with the extension already appended, so it is no longer recognised as the offered name and its original bytes are lost.

Today ChoiceOf takes the file name part straight from the path the dialog returns and treats it as offered only if it equals FileNamePart(FileNameText) exactly. It then adds the default extension separately, as the part of choice.Shown beyond the returned string. That works when the dialog returns the bare offered name. Qt's dialog, though, returns it with the default extension already on, so the comparison fails and the bytes fall back to PathBytes(name). The odd original bytes are replaced by the shown form's encoding.

I'll compute the name from choice.Shown, after WithDefaultExt. I'll count it as offered if it equals the offered name or the offered name with the default extension. The bytes then become FileNameOf(FileNameByteText) plus PathBytes of whatever in the name follows the offered text, which is empty when the offered name already had its extension. This also covers the extension the old code added separately. The test should loop over both answers, bare and with ".dat", and expect the same bytes and an overwrite prompt each time.